When a write that may stop halts inside a macro replay, each call that goes on with it gets a fresh replay budget. A macro that invokes another many times can then replay a megabyte per invocation, and nested macros can run for days. A stopped write and the calls that continue it should share one budget, so that stopping never lets a stream do more than it does unbounded.

Today halcy_call starts every write_call with MACRO_REPLAY_BUDGET. That budget bounds nested replays within one top-level halcy_write. A stoppable call that stops inside a replay leaves the frame on replay_stack for the next call, but that next call gets a whole new budget. So a macro of invocations has its budget reset at every stop, which roughly amounts to a budget per invocation. I'll store what the stopped call had left in halcy_state (replay_left), along with how many of its bytes it did not take (write_left). A following may-stop call that goes on with pending replays, or that is given the leftover bytes, takes over replay_left. If there are pending replays but no leftover bytes, the call's own bytes begin a new write. They should get a fresh budget, but only once the replays have run, so I mark the call with fresh_bytes and let feed_loop reset the budget when it first reaches new bytes. halcy_pending_drop must clear write_left.

For tests: add a hostile row with a macro invoking another past the budget, followed by marks. Then check that the bounded run's total work stays close to the unbounded run's total work.